Every time the program starts, it copies the local database file just to read its schema version before opening it. For a large database this costs time and disk space on each start, even when the file is exactly as this version of the program left it at the last close. A file that has not changed since then should not be copied again. Any change to the file since then must still lead to its version being read again: an edit by another program, an edit by a newer version, or a restore. A newer database must still be refused.

Today UpgradeFile returns early only when the path does not exist. Otherwise it always calls probeVersion, which reads the version from a copy of the file placed beside it. Nothing remembers that the previous run opened, upgraded and closed that same file at CurrentVersion. So I will write a small hidden note beside the database when TdmData::closeConnection lets go of a local file it opened itself. I check that with IsServerDatabase and by comparing TFileIdentity with m_openedFile. The note records the version, size, modification time in nanoseconds, device and inode. UpgradeFile skips the probe only when LatestVersion equals CurrentVersion and the note matches what stat reports for the file now. I prefer this to a hash of the file, because hashing still reads the whole database, and the point is to avoid touching it. I write the note through QSaveFile so that a partial note never passes as valid. If the note cannot be written, I remove it, which costs only the copy on the next start.

There are edge cases. A newer version that writes to the file changes its mtime or size, so the probe runs again and refuses the file. A file replaced by a restore gets a new inode. A file that cannot be stat'ed yields empty note text, which never matches. The risk that remains is a change that keeps the same size and puts back the same mtime.

The test should pin down several things. After DataModuleCreate and close, the note exists and has five fields, the first being CurrentVersion, and UpgradeFile returns nothing. After the view is rewritten to report CurrentVersion + 1, the file is refused with "made by a newer version". If I then restore the noted mtime with utimensat, UpgradeFile passes, which proves the version was not read at all.